A foreign song whose 22-byte globals block holds bytes above 127 ruins playback. Those values make the cut filters, the reverb damping and low cut, and the delay feedback grow without bound. The first infinity turns the main output into NaN for the rest of the song. Such bytes should behave exactly as 127 does, so the song still plays with finite, sensible output.

Today synth_set_globals copies each globals byte into global_settings as a float, unchanged. It then hands those values to reverb_set, moddelay_set, comp_set and the cut-filter coefficients. The header even says reverb_set accepts 0..255. Only comp_set guards its input, by clamping a lookahead that runs past its line. Elsewhere a byte like 255 pushes gains and feedback past 1, and the chain diverges. Once main_bus holds an infinity, every later sample is NaN.

I could add a clamp inside each of reverb_set, moddelay_set and the cut-filter math, but that scatters the rule and makes it easy to miss a parameter. Holding every byte at a single maximum of 127 at the one place they enter covers all 22 at once. Then the comments on reverb_set and synth_set_globals can say 0..127, with larger bytes taken as 127. The old comment about comp_set clamping can go, replaced by one explaining the clamp.

The test should check three things: every stored setting from an all-255 block equals 127, a second of rendered output with notes playing is finite, and that output matches the output of an all-127 block sample for sample.